On start-up, the Default category's note list is read in full before the window can show it, which makes start-up slow with large notes files. The special early read added to work around this is awkward and fragile. The window should appear quickly and fill the list as rows arrive, with start-up behaving the same whatever the file's size.

Today main constructs a store::EarlyRead for the Default list before the window exists. FormCreate takes a pointer to it, calls finish() on it, and a scope guard calls discard() if the list was never read. reloadNoteList then tries handTo(query) and falls back to query.open() on a plain store::Query. After that it rebuilds the whole grid in a single pass, with the cells being views into the query's text storage. This hands-off only helps the first category at start-up, and its lifetime has to be tracked through m_earlyRead.

I want m_clipQuery to become a store::NoteList that reads each category's list on a thread and delivers rows incrementally. The grid can then append rows as they come in (appendNoteRows, takeRestOfNoteList) instead of being rebuilt wholesale. That makes the early-read path unnecessary: FormCreate loses its parameter and the guard, and main no longer creates or passes one. Callers that need the complete list can call waitForNoteList. When refresh throws a StoreError, the grid should still show whatever rows the list holds. Tests should pin down that separators still appear once per day, that partial loads extend the grid without moving it, and that errors leave consistent rows behind.